Converting between the rule dialog's controls and the stored rule settings is written out separately in several places: replay, the match recorder, and the exit save. The copies can drift apart. Each direction should have one shared definition. The Game fields named search and advice should also have names that make clear they are random sources.

This header declares RuleControlsOf, which turns a recorded RuleSettings into the RuleControls the dialog holds. Its body sets the four options and the two point scrolls. The reverse direction is copied twice, once as RulesOf in the recorder and once as CurrentRules in the ending code, and both copies build the same six-field tuple from option and rscroll. Such copies drift without anyone noticing. I plan to move both directions to one shared pair, ControlsOf and SettingsOf, placed where RuleControls is defined. Then I drop the declaration and definition here and switch replay's two call sites to ControlsOf. Keeping RuleControlsOf in replay would still leave the inverse spread across other files, so I do not keep it.

The Replay kept-state struct mirrors Game's fields, so the renames to searchRandom and adviceRandom must be made here as well, along with the snapshot initializer and Leave. A test should check that SettingsOf(ControlsOf(x)) gives back x for a range of values, the point values in particular, and that the seeded search draws still work under the new name.